The level check warns about the outer frame only when a frame cell holds the episode's fill tile. Any other tile that is not the border tile goes unflagged, though Keen can walk or fall out of the level through it as well. It should warn for every outermost cell that is not the episode's border tile. The world map and the scenes should be skipped, since the game does not play them that way and its own ending scene has a different frame. The check's messages are also fixed English strings and should become translatable like the rest of the user interface.

Right now, for every cell on the outermost ring, `checkCell` compares the tile with `level.FillTile(level.Episode())` and raises an `OpenEdge` warning only when they match. The message says the frame holds the fill tile instead of the border tile. The fill tile is only one way a frame can be wrong. A plain background tile such as 0, or any other tile, leaves the same hole. The rule that actually keeps Keen inside is that only the border tile closes the ring, so the test should be "tile is not the border tile", not "tile is the fill tile".

Making the rule stricter means I have to decide which levels it applies to. The map is not played the way the levels are, and the scenes aren't either. The game's own ending scene is framed with another tile, so judging those frames would only produce noise. I'll return early for `GameLimits::MapLevelNumber` and for anything `isScene` reports. `checkStarts` already uses `isScene`, so the notion is there. I'll move the frame logic out of `checkCell` into its own `checkFrame` so the exemption and the ring test sit together. For the border tile I'll take the episode's value from `GameLimits::BorderTile`. I still need to confirm that it matches what `level.BorderTile` gave for each episode. Going by the test comment, the values are 144, 144 and 245 for episodes 1 to 3.

Some edge cases. A frame tile past the tile sheet should give both the `UnknownTile` error and an `OpenEdge` warning, because those are separate facts. Episode 1's border tile 144 on an episode-3 frame must be flagged, since the comparison is per episode. The second ring is not judged at all. An invalid episode already returns from `Check` before any cell is visited, so `BorderTile` is never asked about episode 4. Findings keep the cell order, so a frame cell's warning comes after its tile and info findings.

The messages also need to be translatable. Inside the anonymous-namespace helpers that means `LevelChecker::tr`, and inside `Check` a plain `tr`. That requires `Q_DECLARE_TR_FUNCTIONS(LevelChecker)` and `QCoreApplication` in the header. The English text stays as it is apart from the new frame message, so existing string comparisons in the tests still hold when no translator is loaded. The new message names the tile found and the border tile and says Keen may leave there. It no longer claims he "can fall out", since a wall gap lets him walk out too. The header comment describing the checks should say "anything but the border tile" as well.

This widening changes what the real episode-1 levels produce. By the real-data test's reckoning, LEVEL16 has tile 71 in six frame cells. That level should now be listed with six warnings, and the comment there should say why. I won't touch the map's expected count, because the map is exempt.

In the tests, the old "fill on the outer frame" row becomes a row with mixed tiles on the ring: fill, 0 and 155, plus second-ring cells that must stay silent. I'll add rows for episode 1's border on an episode-3 level, for a tile past the sheet on the frame giving both findings, for the map's open frame with no findings, and for the ending scene's frame with no findings. The test that checks exact message texts gets a frame cell set to tile 0. It should pin down the full new wording with 144 as the border tile.